The offline render tool and the bleed measurement each have their own copy of the code that pushes a stem through the STFT engine using recorded per-frame gains. These copies can drift apart, so the render's per-stage stem split and the bleed figures may stop agreeing. There should be one shared routine that both of them use.

In the render tool, applyGains sets up a one-channel StftEngine. It copies the stem into a zero-padded work vector of gains.size() * hop samples. For each frame it calls exchange on a window starting frame * hop into that vector. Whenever exchange reports a ready frame, it runs analyse, copies that frame's gains into stft.gain[0], and runs synthesise. The bleed measurement file has a function that does the same job, also named applyGains and taking a padded length. That one lives in an anonymous namespace, so nothing outside its file can call it. I will take it out of the anonymous namespace, rename it applySpectralGains in the render namespace, and have both measureBleed and the render tool call it through BleedMeasure.h. The header has to declare it.

The render tool keeps its own wrapper. It passes padded, then copies the result into a juce buffer of the stem's original length. Before relying on that, I still need to check that the shared version starts the work buffer at index zero the same way the inline loop does. If it does not, the output will be shifted in time. I also need to confirm it behaves the same when exchange returns false. A test should render a stem with known gains through both paths and check that the outputs match sample for sample.